The parameterized tests for the panel's load step and its 100 ms timer, and similar ones elsewhere, are listed and reported under bare index names such as /0, /1, /2. When one case fails, the name says nothing about which saved values or which position broke, so you must count through the value list to find it. Each case should be named after its own parameters, and every name must stay distinct. In particular, the case with unset saved values must not share a name with the case with empty strings.

Today the load-check and timer-tick suites are instantiated without a name generator, so googletest numbers each case. SavedChecks already has a PrintTo, but it does not affect the test names. It writes picture and media as quoted strings, so an unset QString prints exactly like an empty one: the SavedChecks{"", ""} and SavedChecks{QString(), QString()} cases both come out as "" "". To name cases after their printed form, I pass a shared generator, TestNames::Printed(), from a test-support header as the last argument of INSTANTIATE_TEST_SUITE_P here and in the folder-walk, display-refresh and preview suites. One shared helper is better than a hand-written lambda per suite.

That makes the printed text part of the name, so PrintTo has to tell null from empty. I print a null value as unset and quote real values, which keeps the two cases apart; googletest rejects duplicate parameter names. The generator probably has to turn spaces, quotes, dots and non-ASCII text such as 是 or " 1 " into legal identifier characters without causing collisions, so that still needs a look. TickCase and FitCase also need a PrintTo that shows what sets their cases apart; I still need to check that they have one. The test that matters is that the suites register and list distinct, readable names, with the null and empty load cases named differently.